The hex dump's character column shows control bytes as Unicode control pictures (U+2400 onward, U+2421 for DEL) and shows C1 bytes as a middle dot. Desktop fonts do not carry those pictures, so the column shows missing-glyph boxes. Every byte the dump cannot print should instead show as something any fixed font draws, the way hexdump -C does.

Today `shown` maps a byte below space to ControlPictures plus the byte, maps DEL to DeletePicture, and maps 0x80 through the no-break space to a middle dot. Every other byte passes through as its Latin-1 character. The pictures are in no font a desktop installs, so the fixed-width dump is filled with tofu. The middle dot also differs from the dot hexdump -C uses. I am dropping the pictures rather than looking for a fallback font. A plain '.' is in every font and matches what people already expect from hexdump -C. A dump does not need to name each control byte, because the hex columns already give the value.

The printable set becomes bytes from space up to but not including DEL, plus bytes above the no-break space. The soft hyphen is excluded, since the font may draw it as nothing. Space itself stays printed, and 0xA0 becomes a dot. The Latin-1 letters still show as they do in the log box. Tests should cover 0x1f, 0x7f, space, 0x80, 0x9f, 0xa0, 0xa1, 0xad and 0xe9. They should also check that every character the dump produces for all 256 bytes is a glyph in the system fixed font.